When the program is stopped with SIGTERM or SIGINT (a system shutdown, `kill`, Ctrl-C in a terminal), it should end the same way its own Quit does. That means it cleans up, removes its local socket so the next copy can start without complaint, and exits with code 0. It should not die on the spot and leave the socket behind.

This test file already starts the program with startProgram, waits until someoneListens on the RunningCopy serverName, and checks exit codes and socket state around Quit. No test sends the process a signal. The default action for SIGTERM and SIGINT kills the process outright. That skips cleanup, so the socket file at that name probably stays on disk, and QProcess would report a crash rather than a normal exit. I expect the program side needs signal handling that routes into the ordinary quit path, probably through a self-pipe or socket notifier, since little is safe inside a handler. That code still needs a look.

The test should pin down what a user sees. It should be data-driven over SIGTERM and SIGINT and send the signal with ::kill to the child's processId, which needs csignal. Then it checks for NormalExit, exit code 0, and that no file exists at the server name. It waits within kStartTimeout both for the listener to appear and for the process to finish, so the signal is not sent before the program is up.